When a project holds a numeric field of magnitude 1e36 or more, opening it and saving it again can change the stored value. The field shows in exponent form with only three decimals, and saving that text writes different six bytes than the file had. Opening and saving without edits should keep every such value exactly. The open-then-save check should hold the program to that.

Today the open-and-save harness decodes the bytes, encodes and decodes them again, and compares only the choice records. For fields it accepts that the values come back as their three-decimal texts, and it only requires that a second round changes nothing more. That is acceptable for ordinary magnitudes. For the exponent form, though, three decimals drop digits the six-byte real holds, so a plain save alters the file. The field text is being changed to add decimals until the text saves as the same six bytes. The harness should pin that outcome for exactly the values that take the exponent form.

So I encode once and keep the saved bytes. I take each record's value from the input with decodeRecordValues. When std::fabs of the value is at least 1e36, I compare the six bytes at i * real48Size in the saved output with the same span of the input. That needs <cmath>. Using fabs covers negative values too. I do not demand byte equality below 1e36, because the three-decimal text is lossy there and that is not part of this task. The choice comparison and the second-round idempotence check stay as they are. The byte comparison assumes the input covers the whole layout. That probably holds once decoding succeeded, but it is worth confirming.